Touch settings such as click mode, hold timing, double tap, smoothing, sound, gestures and the per-device fixes can only be changed by editing the calibration file by hand. Each device then has to be restarted to pick them up. Users want a "Touch settings" window, reached from the tray menu, that lists the devices being read. It should show the chosen device's settings and write them back to that device's own section, taking effect right away.

Today the session header offers DeviceLines and ShowDevices for listing devices. Nothing lets a window ask which device's settings to edit or where they live. A device's section comes from CalibrationSectionFor, and [Config] serves the first device. So I want a small value, SettingsTarget, carrying the list line, the section name and the device's index. The session then exposes three calls: SettingsTargets, TargetSettings and ApplyTouchSettings. That keeps the window free of the ini and slot details. The header needs the touch_settings include for TouchSettings.

There are several edge cases. An ambiguous device is skipped, because its section could belong to another device. With no devices known, a single [Config] target with device -1 stands in. Writing into a device's own section must first pin [Config] to its current owner, so the other device keeps its settings. Applying has to restart that device's reading, since its thread holds the smoothing and fixes, and that needs the dialog handle kept in Impl by RestartReading. A test should replay two panels, open the window and check that Apply writes the second device's keys into its own section while the other keys stay.